When a sheet layout with conditional formatting is written to XLSX, the writer keeps no record of those rules for that sheet. It should keep them so later workbook output can account for them. Today a sheet with only conditional formatting and no other layout elements is treated as having no layout.

Right now set_layout calls XlsxLayoutWriter::write with the workbook, sheet and layout, and only then takes the kept SheetLayout from _layouts.back(). It copies columns and widths into it, but the conditional rules that write processes are never stored. The _has_layout_elements flag checks cols_element, format_element and validations, so a sheet whose only layout content is conditional formatting does not set it. That flag probably gates a post-processing step, which would then skip such workbooks.

I will look up kept before calling write, clear its conditional_rules, and pass write a pointer to that list so it fills in the rules it actually emitted. This differs from copying layout's rules directly, because write may transform or drop rules as it outputs them. Clearing first means calling set_layout again on the same sheet replaces the rules instead of adding to them. Then I add a non-empty conditional_rules check to _has_layout_elements. XlsxLayoutWriter::write needs a new optional output parameter, and SheetLayout needs to hold the rules. Tests should cover a sheet with only conditional formatting, check that the flag is set, and confirm that a repeated set_layout call does not duplicate rules.